The test helpers can start a program only by an explicit path with a fully supplied environment. Tests also need to launch a command that is looked up on PATH. It should inherit the current environment, with a few variables overridden, and optionally send its stdout and stderr to a log file. Without this, each test has to rebuild the environment by hand and cannot capture the child's output.

The existing SpawnWithEnv takes a path and a full environment vector, so a caller who just wants "this environment plus FOO=bar" has to copy environ itself. It also has no way to redirect output. I'll add a sibling helper that takes the argv strings by value, so I can hand out mutable char pointers from them. It builds the environment from environ and drops any entry whose "NAME=" prefix starts one of the extra strings, then appends the extras. That way an override replaces the variable rather than duplicating it. Matching on the name including the '=' keeps PATH from colliding with PATHEXT. An entry with no '=' is cut at its terminator, which is harmless.

I use posix_spawnp so argv[0] is resolved on PATH. When outTo is non-empty, file actions open it on fd 1 with O_WRONLY|O_CREAT|O_APPEND and mode 0600, then dup2 fd 1 onto 2. Appending lets several children share one log. Any nonzero spawn result gives -1, matching the convention the other helper documents. The file actions are destroyed in every path. I still need to check that the header already includes spawn.h, fcntl.h, cstring and algorithm, and declares environ. A test should confirm that an overridden variable appears exactly once in the child. It should also confirm that combined output lands in the file, and that an unknown command returns -1 or a child that exits non-zero.